The window only knows the ignition source. When the user picks the engine's sound as the source, the check line still speaks of sparks and thresholds, and the precise fit still takes its sparks per revolution from the ignition option. Both are meaningless for a microphone recording. With the sound, the check line should report on the sound's track, and the fit should use the track's own sparks per revolution.

Today showCheckLine clears the untrusted list and the style, then goes down the ignition road. It warns when there are too few sparks at the threshold, and otherwise judges sparkTimes_ with sparksPerRev taken from option1_ (0.5 when checked, else 2.0). filtrerPrecise reads the same option for settings.sparksPerRev. With the sound source neither fits: there is no threshold, and the virtual sparks carry their own sparks per revolution. So at the top of showCheckLine, when soundSource() holds, I return early. If soundTrack_ is present I hand over to showSoundLine, otherwise I clear checkLine_, so no stale ignition text stays while a track is still being worked out.

Rather than repeat the option1_ test in two places, I route both places through sparksPerRevShown(). It gives the track's value with the sound and the option with the ignition. The header declares it that way, but its body still needs to be written. A test should pin that switching to the sound with no track leaves the line empty, and that with a track the precise fit gets the track's sparksPerRev, not 0.5 or 2.0.